The "Save Liero level…" file dialog opens wherever the last level dialog was and offers the general level filter. It should start from the level being worked on and offer only Liero level files. The test dialog stub has to record where each dialog was asked to start, so tests can check it.

The scripted dialog stub in the test code overrides ChooseFile and records each call as a DialogSetup holding kind, type, filter and title. Its equality operator is defaulted, so tests compare whole setups. The TDialogs interface is gaining a start argument for ChooseFile, a TFileStart. The final tab will pass one from LieroSaveStart() so the save dialog opens next to the level. The override must take that argument, or it stops compiling. I also want the stub to keep the argument: if it were dropped, no test could see where the dialog started.

I add a start member to DialogSetup, default-initialised with {}. Existing brace-initialised expected setups in other tests then still build, and they compare equal as long as those calls pass a default TFileStart. That depends on each call site, which I still need to check. A test such as saveLieroLevelStartsFromTheLevel should pin down the start recorded for the Liero save. It should also check the new LieroLevel type and the .lev filter.